The program cannot be started quietly at sign-in. Any argument turns it into a one-shot command-line capture tool, and a plain start always shows the main window or brings the running copy forward. A run-at-sign-in entry needs "/tray" on its own to start with just the notification icon and the hotkeys ready, the window hidden. A second such start should change nothing, and "/tray" combined with other options should be rejected with a clear message.

Today WinMain calls modInstance::TakeFirstPlace first, so any second start brings the running copy forward. Then modCommandLine::Run takes over whenever there are arguments, and "/tray" would fail as an unknown option. I want one small predicate beside Parse, IsTrayStart. It is true only for a single argument whose option name is "tray", so case and the "-" prefix are handled the same way OptionName handles them elsewhere. A bare "tray", a repeated "/tray", or no arguments must not count. WinMain reads the arguments once and decides between three paths: a command line, a tray start, or a normal window. A tray start still takes the single-instance place but does not bring the running copy forward. A command line no longer competes for that place at all. I'm adding "tray" to the known options, and Parse reports "/tray takes no other options…" instead of "Unknown option". That way "/tray /png" or "/capture screen -TRAY" says what is wrong. The usage text needs lines for /tray too.

Tests pin down IsTrayStart's exact cases and two command lines that get the new refusal message. A process test starts with " /tray" and checks that the window is hidden and iconic, the icon is present, and Print Screen is held. A second tray start must exit 0 without showing the window. A click on the icon should restore the window at its normal client size.